A window that gets closed while one of its own handlers is running and letting events through, such as filling a long list or showing a progress window, is destroyed as soon as events run again. The handler and its control then use a dead window and crash. The window should stay alive, unloaded, until its handlers have returned.

Today every path that ends a window calls m_widget.deleteLater() directly. That covers the failed constructor in ReadyToShow, Unload, and closeRequested after the event is accepted. deleteLater only waits for control to get back to an event loop. A handler that lets events run opens a nested loop, and Qt destroys the widget there while the handler is still on the stack, as is the control whose event it is handling. I can't just drop the deletion, and I can't defer it blindly either. The window has to leave the registry at once and still be destroyed once nothing uses it.

The HandlerTrap already wraps every handler, so I count running handlers there with an RAII guard. The count is nested-safe, and the guard calls HandlersReturned when it drops to zero. The guard holds a QPointer to the window, so it won't touch a window its parent destroyed anyway. In the lifecycle, a single destroyLater replaces the three calls. If HandlerRunning() is true it sets m_destroyWhenReturned. Otherwise it deletes later as before. HandlersReturned exchanges the flag and calls deleteLater then. The header comment needs updating to say the window may be unloaded but still present. A test should close a window from inside a handler that processes events, check the handler finishes without crashing and the window is out of the registry, and check it is destroyed after the handler returns and the loop runs. A second test should cover nested handlers, where the window must be destroyed only once the outermost one returns.